Three gaps in how constant sets are handled. First, `--show-constants` always prints CSV, even with `--format json`, so scripts that use JSON output have to parse CSV for this one table. It should give one JSON object per entry, keyed by the CSV header names. Second, when a bundled set's name is also the name of a local file, the bundled set wins without a word; the run should say so. Third, a batch file's condition columns are silently ignored, so an output file read back under other constants, temperature or pH scale is quietly recomputed with different results. Such rows should be a usage error, and the help should say so.

Right now `ShowConstantsText` takes only the constants and the input. It always starts with `CsvHeaderLine(Names)` and writes each entry with `AppendCsvLine`. The `Names` array and the cells per entry are already there, so JSON output only needs the format passed in. When it is JSON, I drop the header and write each entry with `AppendJsonLine(text, Names, cells)`. That way the keys are exactly the CSV header's names, in the same order. I don't want a separate JSON builder, because it would let the two forms drift apart. In the declaration I'll default the new `TOutputFormat` parameter to `ofCsv`, so existing callers keep CSV. The caller that handles `--show-constants` still has to pass the chosen format through, and I need to check where that is.

For the shadowing case, the decision belongs inside `ResolveConstants`, since only it knows a bundled id matched while a file of that name also exists. The result needs to carry a note. In `ReadConstOptions` I push any non-empty `Constants.Note` onto `options.Warnings`, so it is reported like other warnings and doesn't go to stdout. I still need to confirm how `Warnings` is printed.

The batch refusal itself lives in the reader of batch headers. It compares the constants set name, edited_entries, temperature_c and ph_scale in each row against the job's conditions, and throws `TUsageError` before anything is computed. For temperature, an empty cell means "no temperature". An unparsable cell is also refused. In this file I only rewrite the help: the text that says those columns "are ignored" becomes a statement that a mismatched row is a usage error, reported before computing. I'll also note in the help that `--show-constants` is not used together with `--list-constants`. Whether that pairing is actually rejected needs a look in the argument handling.

Tests should cover three things. For JSON, each object's keys joined in order should equal the CSV header, each object should line up with the corresponding CSV line by row and step, and the counts should match. A file named like a bundled set should still load the bundled set and produce the warning. Each mismatched condition should exit with status 2, produce no stdout, and give a message naming row 1, the column, the file's value and the option to give.